Pressing Do Image on the policy page makes a package without telling the user which enabled FILE rows it leaves out. Those are rows whose image is missing, empty, or a file inside another package, and a burn from that package later fails at exactly those rows. A row naming a FIFO, device or socket should be refused with a warning that names the row. The other rows should be listed by number and label in a question before anything is written. Separately, a board whose policy_count is far larger than its groups must still open and save promptly.

Today Do Image does one thing before packing: once the dialog's own checks pass, it asks "Do you want to save current configure?". The package code then quietly skips any image path that is empty or does not exist. The old check in list_entries also skipped anything that was neither a file nor a directory. So rows with nothing to pack vanish from the package without a word, and the user finds out only when a burn stops at them. The board sample in these tests already has such a row: rootfs names images/r3400_images.zip|rootfs.bin, which is a file inside a package.

My plan is to move packing onto rows rather than bare paths. Each row carries its number, label, type and attribute, so the messages can name "Row 2 (rootfs)" and not just a path. The checks run in two passes. The first refuses outright any attribute that stat reports as a FIFO, a character or block device, or a socket, because reading one could wait or never end. The second collects the enabled FILE rows whose attribute is empty, missing, or contains '|', and asks whether to make the package without them. The default answer is No.

I considered letting list_entries alone reject everything it cannot pack. But it only knows paths, not rows, and a hard error there gives the user no choice for the missing-file case. I still make list_entries return an error for non-regular files as a backstop. The question has to come before the save question, so answering No leaves both the configuration and the images untouched.

This changes the existing test DoImageHandsThePackageTheEnabledRowsAttributes. Because the sample's rootfs row is in a package, the new question now comes first. The test needs Yes and then No as its answers, and it should check that the second prompt is the save question, that there are two prompts in all, and that the tree is unchanged.

A new test should pin the exact wording. The first case is the sample alone, answered No. The second retypes the kernel attribute to images/none.bin and checks both rows, listed in row order with "(missing)" and "(a file in a package)". The tree snapshot must be unchanged after a No. The third makes a real FIFO with mkfifo under the test tree, points row 1 at it, and queues no answers. That proves the warning "Row 1 (kernel): "<path>" is a FIFO and cannot be packed." comes alone, before any question. The FIFO is removed afterwards. The last case restores images/kernel.bin, answers Yes and then No, and checks that only the rootfs line remains, followed by the save question, with nothing written.

The other edge is a board with policy_count=2000000000 but only policy0 and policy2 present. Loading probably builds one row per stored count today, which would never finish. The rows should instead run up to the last group present. That gives three rows here, with the missing policy1 shown as a default row labelled "label2". A save should write policy_count 3, keep policy0's attribute a.bin, and store the retyped label "third" for policy2. The test checks those keys. The dialog's result must be Accepted, to show the save finished without trying to clear two billion groups.